In the date edit box, pressing "C" should open the calendar on the box's current date. Picking a day, including a day of the previous month shown in the first week, and pressing Enter should put that date into the box. Escape should leave the box unchanged, and the calendar should still open normally the next time. Today the keyboard route is unreliable because the calendar can close itself right after it appears, so keyboard users cannot pick a date.

TFrmDateEdCal::changeEvent now calls reject() on any ActivationChange while the dialog is visible, auto-hide is on, and the dialog is not the active window. The problem is that a freshly shown modal probably gets an activation change before the window manager has actually activated it. The dialog then sees itself as inactive and closes before the user can do anything. The same thing can happen while activation bounces back to the main window after an earlier calendar closes.

I want auto-hide to fire only when the calendar loses focus after it has really had it. I'll add a flag that is set when the dialog becomes active and reset in escolhe before exec(). Dropping auto-hide altogether would break clicking outside to dismiss, so that is not an option. Even with the flag, the reject should be deferred with a zero-delay QTimer, re-checking isVisible() and isActiveWindow() once activation settles. Closing by a choice also deactivates the window, and an immediate reject there would race with the accept. The header needs the new member, and the source needs QTimer included.

The test drives the real keyboard path. It sets 15/03/2022, presses C, and checks that the modal opened with the caption "Março/2022". It then clicks cell (0,0), which should be 27/02/2022, and presses Return. After that, both the box text and Date() must match that day. A second round re-activates the main window the way a window manager would, presses C again, and presses Escape in the calendar. The calendar must open again, and the date must stay the same. A helper that acts on a modal of a given type while it is shown makes both rounds possible.